Every operation on the Stream interface, and the free functions CreateStream, CopyStream and ReadWholeStream, report their outcome as a bare int code. At the call site nothing separates a result code from an ordinary integer like a type or an access mode. So callers can drop a failure without noticing, or mix it up with a real value. Operations that can fail should return a dedicated result type, so that failure handling reads as intended and the compiler helps catch misuse. The numeric codes callers depend on, such as 5 and 6005, must keep their meaning.

In the stream header today, every fallible virtual on Stream returns a plain int. That covers Open, Close, Clear, Rewind, Release, ReadByte, PeekByte, Read, WriteByte, Write, Flush, Seek, SetLength, SkipByte and SetAccess. The free functions CreateStream, CopyStream and ReadWholeStream also return int. Other members return ints that are data, not outcomes: GetType, GetAccess and the out-parameter of PeekByte. A reader can't tell from the signature which ints are codes. The comment on CreateStream talks about answering 5 or 6005 or "the Open result", and those are plainly status codes dressed as int.

I plan to switch each outcome-returning member and free function to Status, and leave the value-returning ones alone. GetType and GetAccess stay int, IsOpen, IsEof, IsStorageStream and SupportsAccess stay bool, and GetLength and Tell stay int64_t. Out-parameters such as int* out and int64_t* done keep their types, because they carry data. The slot-number comments keep the same order. No virtual is added, removed or reordered, and the only change is the return type. I'm choosing a distinct type over a typedef alias, because an alias would give no compiler help. The codes must still round-trip: 5 and 6005 in the CreateStream comment have to mean the same thing afterwards. So Status probably needs to be built from and compared with those numbers. I still need to check how Status is defined and where it is declared, so this header sees it.

Every override has to follow, or it stops overriding. That means the dynamic memory stream, the file stream, the stream decorator, and the forwarding stream used for packages. Private helpers that pass codes along change too: Reserve, LoadWindowForRead, ReadDirect, WriteDirect, FlushWindow, MakeAvailable, SkipForward and MoveToBlock. So do the decorator's own virtuals Decode and Encode. Subclasses that implement Decode and Encode will break until they are updated. Forwarding bodies like return inner_->Read(...) keep compiling unchanged once both sides agree. The .cpp definitions and the default bodies of Rewind, ReadByte, WriteByte and SkipByte need the new return type as well.

There are edge cases to watch. Any caller doing arithmetic or comparisons such as rc != 0, or returning a Status where an int is expected, may need adjusting, depending on what conversions Status allows. I need to check call sites, including any across the ZOQ_EXPORT boundary. Changing the return type of exported functions changes the binary signature, so anything linking against them must be rebuilt. Code that checks "the Open result" being passed on by CreateStream must forward the Status as it is, not remap it.

Tests should pin down a few things. CreateStream with an unknown type still reports the same code as 5, and a rejected constructor still reports 6005. A failing Open still comes back through CreateStream unchanged. Successful Read, Write, Seek and CopyStream still report success, and a forwarding stream passes its inner stream's Status through unchanged.